Today, opening a link with the preferred browser sends every URL to that browser, including non-web schemes and invalid URLs. An invalid URL reaches the browser as an empty string, which it treats as a page to open. Invalid URLs should be refused with a logged warning. Only http and https pages with a host should go to the preferred browser, and everything else should go to the system default handler.

Right now OpenURLWithPreferredBrowser tries StartPreferredBrowser for any URL unless m_openingWithSystemDefault is set, and calls OpenWithSystemDefault when that flag is set or that attempt fails. There are two problems with that. First, an invalid URL turns into empty text, and the browser would probably open that as a blank page or a search. Second, schemes such as mailto or file get launched in the browser when the system default handler fits them better. Such schemes probably reach this method only through direct calls.

My fix is an early return at the top for !url.isValid() or url.isRelative(), with a warning that logs errorString(). I'll also add a small IsWebUrl helper in the anonymous namespace that requires the scheme to be http or https and a non-empty host. The preferred-browser attempt becomes conditional on that helper; other URLs go to OpenWithSystemDefault. I'm not putting this filter inside StartPreferredBrowser, because the decision belongs with the caller. Tests should check four cases: an invalid URL starts nothing, a relative URL starts nothing, a mailto URL reaches the system default, and an https URL with a host still reaches the preferred browser.